fx4ctl can list, show, compare and convert preset files, but it cannot answer the question users ask most often: what does a channel's equaliser actually do to the sound? I want a command, "fx4ctl response", that takes a preset file and a channel and prints that channel's total equaliser response. It should print CSV by default for scripting, and write a PNG plot with "--png" for a quick look. It has to work on a headless machine without a display. Its help and the overall usage listing should read cleanly.

Every command in the command table today is two words, a group and a name such as "preset diff" or "unit show". Dispatch first checks that the group is known. If the second argument is missing or is --help, it prints the group's usage. Otherwise it looks up the name. PrintUsage writes each entry as "group name" followed by the summary. ParseCommand builds the program name for QCommandLineParser from "fx4ctl group name", and it patches the "Usage:" line of the help text the same way. The new response command has no natural second word, and "response show" would be clumsy, so it should be a single word.

I could give it its own special case in Dispatch, but then the table would no longer be the single list of commands. So I let an entry carry an empty name and treat that as "this group is the whole command". In Dispatch, after the group is known to exist, I look for an entry with that group and an empty name. If one matches, I call its run function with everything after the group word. This check has to come before the "fewer than two words" check. Otherwise "fx4ctl response" on its own, or "fx4ctl response --help", would print a group usage instead of reaching the command's own parser. The help then comes from ParseCommand as for any other command.

With an empty name, the places that format "%1 %2" would leave a trailing space: the usage listing, the argv[0] handed to the parser, and the replaced "Usage:" line. Trimming the formatted string fixes all three. Two-word commands come out the same as before, because their names have no surrounding spaces. In PrintUsage I format the command words first and trim them, then wrap them with the summary, so the indentation stays as it was.

Drawing a PNG needs fonts, and that means a QGuiApplication, while the tool now starts a QCoreApplication. So main has to look for --png or --png= before the application object exists. Only then does it create a GUI application, and it falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so the tool still works over SSH or in CI. The response command itself, which parses the preset and computes the curve, lives elsewhere and is declared here. Its arguments and checks on the channel still need writing there.

Tests should cover several things. "fx4ctl --help" should list "response" with no trailing space. "fx4ctl response --help" should print "Usage: fx4ctl response" and exit successfully. "fx4ctl response" with no arguments should reach the command and fail there. Existing two-word commands should behave exactly as before, including "fx4ctl preset" with no command. Finally, a --png run should succeed with no display set.